The manual register dialog opens Qt's save-file dialog directly, while other screens in the app are also switching file prompts over. Every save prompt should go through one shared path, so that file-dialog behaviour is the same everywhere and can be changed in a single place.

At present frmManualReg sets ask_save_path in its constructor to a lambda that calls QFileDialog::getSaveFileName with the dialog as parent, passing on caption, suggested name and filter. The settings-file actions and the data plot widget do the same thing on their own, so any policy for these prompts would have to be repeated at each site. I'm routing all of them through a shared helper in common/ui/file_dialogs.h. Here that means calling common::AskSaveFileName with the same four arguments and dropping the QFileDialog include. If the helper passes the values through unchanged, callers see the same behaviour. I still need to check that it does.

I'm keeping the ask_save_path seam as it is and not replacing it. Tests that stub the lambda keep working, and only the default changes. Those tests therefore can't check the wiring. Any check on the helper itself probably belongs to the common code, where it should confirm the parent, caption, suggested path and filter are passed through and that a cancelled prompt comes back as an empty string.